The main window class does far too much. Besides the toolbar and the coupon, it owns the twenty-four labels of the results panel and fills them itself. It also reads the payments from the store in the middle of a recalculation, and it carries small helpers that only tests and benchmarks use. Because of this, the results panel cannot be built, driven or measured without the whole main window. The panel should become a self-contained part of the window, fed the coupon and the payments by its owner. What the player sees, and when the store is read, must not change.

Right now this file holds two unrelated groups of TTombolixForm methods. The first handles the per-board coefficients: ShowPunch and ShowSpread draw bars on CouponImage from the atlas, ClearPunch and ClearSpread fill them with CouponColor, and all four set the captions through SetPunchCaption and SetSpreadCaption. The second is the results panel. CalculateResults builds the win column from FCoupon, a TCouponShape made from boards, boardsize and marks, the divisions and excludedCount. ShowOdds derives the odds from the texts already shown. ShowReturns creates a TRegOptions and calls GetPayments into a zeroed array, so any payment the store cannot open stays 0. The three Clear functions empty WinLabels, OddsLabels and PayLabels. The panel's labels themselves are created in the form's constructor, in another file.

This coupling is what keeps the panel out of reach. Its labels are form members, its data is form members, and it reaches into the store on its own. I want a QFrame subclass that places itself at the StatsPanel geometry and builds its own headings, division captions, value labels and logo. It should expose CalculateResults taking the coupon, the shape, the divisions, the excluded count and a way to get the payments. The form then just forwards its state. The coefficient half doesn't belong with the results at all. It draws onto the coupon image, so it moves next to the coupon drawing, probably into the new coupon view. This file then becomes the panel's own source.

For the payments I'll pass a std::function that returns TPayments rather than the array itself. The current code only reads the store when the win column is shown, because the early return for an unshown column clears all three columns before ShowReturns is reached. A callback keeps that exact laziness, while an eager argument would open the store on every redraw. The alternative of letting the panel create TRegOptions itself would just relocate the coupling I'm trying to remove.

Label creation needs care. Today MakeLabel sets WindowFont(16, bold) on every label and always calls adjustSize. In the panel I'll inherit the parent's font and only copy it with bold set when needed, so the frame's font has to come out as the window's Tahoma 16. I still need to check that the form sets it before building the panel. The value labels' design-time texts such as "Win Div 1" are never seen, because the first redraw empties them. So laying them out at creation is wasted work. SetLabelText resizes only when the size hint differs, which covers them once they get real text. SetLabelText itself stops being a static of the form. It becomes a free function, probably in WindowLayout.h, so the panel can use it. The object names (WinDiv%1Label, Odds%1Label, Pay%1Label, TotalWinProbability, OddsTotalLabel, PayTotalLabel and the rest) stay as they are, since tests may look labels up by name.

Elsewhere, the header loses ShowOdds, ShowReturns, the Clear functions, FullBoardCount, CommonNumbers and the caption setters. Coupon() becomes out-of-line because the form will hold its pieces behind pointers. The benchmark's full_boards counter has to ask Coupon().FullBoardCount(marks) directly. Every other caller of CommonNumbers or of the removed helpers still needs a look. The form's CalculateResults should wrap TRegOptions().GetPayments in the lambda it passes, keeping the zero default.

Tests should pin down a few things. A column that is not shown empties win, odds and returns without ever invoking the payments callback. A shown column fills all eight rows of each. Returns use exactly the payments the callback gives. The labels keep their object names and positions. It's also worth checking that ClearPunch still clears the spread caption too, wherever that code lands.